Every time the recorder commits a sample, the graph view repaints its whole area: the axes, the time and Y labels, the legend and the plot. Most commits only change the curves inside the plot, so this is wasted work on each sample and repaints chrome that looks exactly as it did. A commit should repaint only the plot's picture when nothing around it changed, and the whole view only when the chrome did change (new time labels, Y labels or legend). The pixels on screen afterwards must be identical to those of a full repaint, and the cursor line must behave as it does now.

Today `onSampleCommitted` sets `m_bCommitPending` and, unless a band is being dragged, calls `m_view->update()` with no rectangle. In `paint`, that exposed rectangle covers the plot, so `wholeView` is true and `render()` runs, followed by a paint of the full view. The view cannot ask for less, because it only learns what changed once `render()` has run, and `render()` only runs inside `paint`. The renderer is getting a counter, `chromePaints()`, that only advances when the chrome is redrawn. So I can render at commit time, see whether the counter moved, and then ask for `plotRect()` clipped to the view, or for the whole view if it moved.

I will only do this early render when the result will actually be used. That means the picture has been rendered before, it isn't dirty, the geometry still matches `m_rendered`, the view is visible, and its window has a handle that is exposed. If any of these fails, I keep the old `update()` and let the next paint render. Rendering for a hidden window would be wasted, and a stale geometry forces a full render anyway. I will move the geometry comparison into a small `sameGeometry` helper, because both `paint` and the commit path need it. If the plot image is null, I fall back to the whole view.

`paint` then has to know that the picture is already current. I record the area I asked for in a new `m_committedArea`. When the exposed rectangle lies inside that area together with `m_overlayPending`, the paint should not render again, even when the area is the whole view because the chrome changed. This case joins `overlayOnly` as an exception to the `wholeView` rule, and `m_committedArea` is cleared at each paint, just as `m_overlayPending` is. There is one catch. The early `render()` probably consumes `m_bCommitPending`. If a later paint has to re-render anyway (the geometry changed in between, or something marked the graph dirty), that render would lose the cursor-line behaviour that belongs to a commit. So when a commit area was pending and the paint renders, I set `m_bCommitPending` again first. Dragging still returns early and leaves the commit pending, as before.

Tests should log the view's paint events during a commit. When the chrome is unchanged, the painted region should be exactly the plot rectangle within the view. When new time labels appear, it should be the whole view. In both cases, the window's contents grabbed from the screen must equal what a full repaint after `invalidate()` produces. It is also worth checking that hiding every curve returns the plot to the bare background, because plot-only repaints now rely on the plot picture being fully current.